When scenario tests run in several processes at once, they share the same log file in the temporary folder, so runs can step on each other's logs. Each process should get its own log file, and the tests should not leave log files behind afterwards.

Today the {log} placeholder resolves to a file in the temporary folder named only after the scenario. The unit tests run in several processes at once, so two of them can run the same scenario and write, remove or read the same file at the same time. The scenario loader is being changed to add the process id to the name. That makes the names unique per process, but it also means every run leaves its own file behind, and those will pile up in the temporary folder.

So in RunAsDescribed, once ExpectRecord has checked a scenario that has SCN_CHECK_LOG, I delete the file with std::remove on sc.logPath. That needs <cstdio>. I delete only after the check, because the check reads the file. The verbose scenario test gets the same cleanup right after its run. Removing a file that doesn't exist just fails quietly, and that is fine. A test should confirm that the log is still checked and that no file is left once it ends.